When a text is written into a field longer than the field allows, the cut can fall in the middle of a character. An emoji, or a letter followed by its combining accent, gets split, and the broken half ends up stored as "?". The cut should keep whole characters only, dropping any character that does not fit entirely.

Writing a value through `Valoare` inside a `TScriere` already trims text to the column's length. The "?" that appears at the edge suggests the cut is made on UTF-16 units, probably something like `QString::left`. That can leave a lone high surrogate, and converting it for the database turns it into a question mark. Only checking whether the last unit is a high surrogate would fix the emoji case. It would still separate a base letter from its combining accent, so I want the cut to stop at a boundary between whole characters as the user sees them, for example with `QTextBoundaryFinder`, at the last boundary that still fits. Whether the limit counts code points or UTF-16 units needs a look at the trimming code. Emoji outside the basic plane take one position in the length the test expects.

The test should cover both failure modes on NUME for `k.e3`, reading the result back with `Camp`. First, 255 letters followed by an emoji must keep only the letters. Second, 254 letters and two emoji must keep exactly one emoji, so the cut is neither too eager nor too lax. Third, 255 letters followed by "a" plus a combining acute must keep only the letters. Each case is written in its own confirmed transaction, so each read sees what was actually stored.